The vehicle-use and employer-questionnaire windows pass their year, the "any Yes" result and the cancelled flag to their callers through one shared, process-wide state object. Every opening of a window has to reset that state first. A stale value can leak from one year or window into the next; a Yes saved for last year can still look like an answer for this one. Callers should get the outcome of each window directly: the questionnaire reports whether a stored answer is Yes, and the use window reports whether it was completed. Each window should carry its own year.

Right now `DoAutoQstForm` writes `AutoYear` and clears `QstAnyYes` in `autoUseState()` before it builds `FrmAutoQst`. The window's constructor clears `AutoCancelled`. `GetAutoQst`, `AddUpdateAutoQst` and `DeleteAutoQst` read the year through `autoYear()`, which reads the global. `VehicleDocsOk` then looks at `state.QstAnyYes` and `state.AutoCancelled` after the modal window closes. Correctness depends on every entry point doing the resets in the right order. It is easy to open a window, for example in a test or from a new caller, without setting `AutoYear` or clearing the flags, and then read a leftover value. The test for "a Yes saved for another year" fakes that leftover by poking `QstAnyYes` directly, which shows how fragile this is.

I'll pass the year into the constructors as `FrmAutoQst(std::int16_t year, QWidget*)` and the same for `FrmAutoUse`, and keep it in a member. The outcomes move onto the window: `anyYesStored()` is set only after a successful store, and `cancelled()` is exposed. `DoAutoQstForm` returns `form.anyYesStored()`, and `DoAutoUseForm` returns `!form.cancelled()`. That makes `VehicleDocsOk` simply `if (DoAutoQstForm(intYear))`, with the `useWindow` lambda forwarding the result. I could keep the global and just reset it more carefully, but that leaves the hidden coupling in place. The window already owns the data, so returning it is the honest interface. `AutoUseState` and `autoUseState()` go away entirely.

While touching this I'm also folding the repeated try/catch blocks that call `showVehicleError` into `runWithSourcedErrorBox`, and using `runWithErrorBox` for the refused save, which still shows its blank-prefixed message and returns false. `programState()` fields become accessor calls. One edge case: a save that is refused must leave `anyYesStored_` false, since it is cleared at the start of `AddUpdateAutoQst`. Another: `DeleteAutoQst` has to keep using the window's own year.

The tests must stop touching the global. `OpenWindow` in both test files constructs the window with `kVehicleYear`. The checks on `QstAnyYes` become `w.anyYesStored()`, and the checks on `AutoCancelled` become `w.cancelled()`. The any-Yes data test should pin down the real cross-year case. It first runs `DoAutoQstForm` for the previous year, answering all Yes, and checks that it returns true. It then opens the current year and checks that the window starts with `anyYesStored()` false. Finally it checks that `DoAutoQstForm(kVehicleYear)` returns the expected value after the save, the optional delete and the cancel, and that the window reports itself cancelled.